Writing a zoomable tile folder is slower than it needs to be. Every zoom level is rendered as a separate poster, so the fractal is computed again for each level, even though a shallower level's pixels are exactly a subset of the deepest level's samples. When each pixel is a single sample (no supersampling), the folder should come from one computation of the deepest level, and the output should be identical to today's. Supersampled views should keep working as they do now. Progress reporting and cancellation must still behave sensibly.

Right now writeTileFolder plans every level from levelView(view, level) and then loops over the levels. Each pass calls writePoster with a PictureTarget built from tileLevelFormat() and that level's subfolder. LevelsWatch stitches progress together so that each level's rows count after the rows of the levels above it. The cost is the sum of all level sweeps. The deepest level alone already computes every point that the shallower levels need, so all the work on those shallower levels is wasted.

This only holds when a pixel is one sample. The sweep places a sample at v + i / n, and doubling the resolution gives v + 2i / 2n, which is the same double exactly. So sample i of a level matches sample 2^k·i of the level k deeper, bit for bit. Once supersample is above 1, a pixel is an average over sub-samples that lie in different places at each level, and decimating would change the output. For that reason I take the shared path only when view.supersample == 1. Otherwise I keep the current level-by-level loop. I am not going to try to derive coarse pixels by averaging deep ones, because that would alter what users get.

To make this work, writePoster needs a form that takes a sink the caller already owns. I'll split a writePosterInto out of it that runs PosterBands into a given PictureSink, turns Stopped into Cancelled and commits the sink. writePoster then opens its sink and delegates. On top of that I'll write a LevelFan sink that holds every level's openTileLevel sink, level 0 first. For each whole row of the deepest width it passes the row to the level k above when the row index is a multiple of 2^k, keeping every 2^k-th pixel. Because every larger step is a multiple of a smaller one, the loop can stop at the first step that does not divide the row. Commit goes through the levels in order. With the fan writing straight to openTileLevel, tileLevelFormat and its include are no longer needed, so I'll remove them. I'll wrap both strategies in a small TileLevels class so they share the code that opens the sinks.

There are edge cases to check. The fan assumes writeRows gets whole rows, and it silently drops a trailing partial row. I need to confirm that PosterBands always hands over complete rows. Decimation gives ceil(width / 2^k) pixels and ceil(height / 2^k) rows, so I still have to check that planPoster's sizes for shallower levels match that, meaning each level is exactly double the one above. If they don't match, the tile sinks would get the wrong number of rows. The header I now pass to openTileLevel carries an empty recipe and depth 8, whereas writePoster used recipeOf(view) and view.depth. I believe the tile writer ignores both, but openTileLevel deserves a look before I rely on that.

On progress, the fan path reports only the deepest sweep through writePosterInto's watch. Its total is the deepest height rather than the sum of all levels, which is still a monotone 0-to-done count. Level by level keeps the old accumulation, now as a local lambda. On cancellation, writePosterInto returns Cancelled before it commits, so none of the levels commit, and the hidden folder is never published. That matches today's behaviour.

Tests should render the same supersample-1 view both ways and compare every tile file of every level byte for byte. They should include dimensions where decimation could be off by one at an odd edge. They should check that a supersampled view still goes level by level and gives unchanged output, that progress ends at its total, and that cancelling partway leaves no folder published.